On GTK, the explorer dialog lays out its controls wrongly once the window is shown. The window manager adds its frame after the dialog is shown, and that extra size is treated as if the user had enlarged the window, so the list and check box shift. The layout and the minimum size should follow the real content area, so that frame decorations never count as resizing.

OnInitDialog records GetSize() as both the last and the minimum width and height. LayoutControls then measures growth as GetSize() minus those last values. OnGetMinMaxInfo passes the same numbers to SetMinSize. GetSize() covers the whole window, frame included. GTK only learns the window manager's frame after the window is shown. So the outer size can jump even though the user has done nothing, and LayoutControls reads that jump as growth. The list gets stretched, and the check box moves away from where it should sit.

I will switch all three places to client measurements: GetClientSize() when recording the baseline and when measuring in LayoutControls, and SetMinClientSize() for the minimum. Changing only the layout would leave the minimum tied to the outer size, and frame changes could still distort it. I will add a short comment in OnInitDialog explaining why client sizes are used. The existing test compares GetMinSize() with the starting outer size, so it needs to assert that GetMinClientSize() equals GetClientSize() instead. The resize checks that follow still grow the outer size by 50 by 30. They should still find that only the list, the check box and the status bar move.